The debug log tests each build their own scratch directory with mkdtemp in SetUp and remove it in TearDown. The HOME test saves, overrides and restores the variable by hand. The order logger and config tests repeat the same patterns. If an assertion fails part way through, HOME can stay pointed at a deleted directory and leak into later tests. The copy-pasted setup also drifts between files. The debug log tests should get their scratch directory and environment changes from shared test helpers that always restore and clean up, with no change to what the tests check.

Right now DebugLogTest makes a "debug-log-XXXXXX" directory under the temp path in SetUp, fails through ASSERT_NE if mkdtemp returns null, and calls fs::remove_all in TearDown. Its read helper slurps a file through an ifstream and a stringstream. ProcessWideLogFollowsTheCommandLineChoice saves HOME into an optional, calls setenv, calls open_debug_log with "~/cli.log" and "~/cfg.log", then restores or unsets HOME by hand. Nothing fails between the set and the restore today. Still, the pattern breaks as soon as someone adds an assertion there. The same code is copied into the order logger and config tests.

The project already has a temp_dir.h with TempDir, which the config tests use. I'll pair it with a ScopedEnv helper in scoped_env.h that restores on destruction, and use a shared read_file. In the fixture, TempDir becomes the member temp_. I keep dir_ as a const fs::path& bound to temp_.path() so that path() and the test bodies do not change. This depends on member order: temp_ is declared before dir_, so the reference binds to an object that is already constructed. The order logger fixture uses the same order for db_path_. In the HOME test I put the ScopedEnv in its own block around open_debug_log only. That way HOME is back before debug_log writes and before the files are read, which matches the old timing.

ScopedEnv has to handle the case where the variable was unset to begin with, and put it back to unset. The config test needs that, plus a set() on a const object. The assertions stay exactly as they are: the CLI path wins, and cfg.log is never created.